When a bet uses fewer than five stars, other code needs to know which digits of a five-digit draw that bet covers. Today the only way to find that starting digit is inside drawNumber, which does it while slicing out the digits. It should be exposed so callers get the same answer as drawNumber and do not re-derive it.

Right now drawNumber slices a five-digit draw with a switch on DrawPositions. Front takes substr(0, n), Middle takes substr(1, n), and Back takes substr(5 - n, n). The start index only exists inside that switch. Other parts of the project, probably the draw book and import work that pairs entries with a bet, need the start index itself and not the sliced string. Copying the switch there would let the two copies drift apart. So I'm pulling the start computation out into firstDrawDigit(stars, positions), declared in the header with a note that the bet covers that digit and the stars - 1 digits after it. drawNumber then calls substr(firstDrawDigit(...), stars), and its behaviour stays the same.

In the new switch, Back breaks out and falls through to 5 - stars. That keeps every enum path returning and avoids a missing-return warning. The function does no validation of its own. drawNumber still calls positionsProblem first, so Middle is still refused for anything other than three stars. Direct callers of firstDrawDigit must check that themselves. Tests should pin the start index for each position at each star count, and check that drawNumber's output on five-digit draws has not changed.